Point and set-up uncertainties, and the combined sight readings, are stored at reduced precision: floats, and angles packed as 32-bit fractions of the circle. Every computed value gets rounded on storage. Everything the network keeps should hold full double precision, so placement and checks work on the values as computed.

Right now Point::sigma, Point::sigmaZ and Orientation::sigma are floats. The placement code wraps each assignment in static_cast<float>, and Intersect widens o.sigma back with double{...} before std::hypot. The same rounding happens in the sight storage. Direction and zenith are kept as uint32 steps through ToSteps/FromSteps, which also quietly turns any non-finite or huge angle into 0. The horizontal, height and spread values are floats. I could keep the compact storage and only widen on use. But the memory saved is small, and the casts are scattered across every writer, so making the fields double is cleaner.

So the fields in Point and Orientation become double, and the casts go away in Adopt, Orient, PlacePolar, PlaceFree, Intersect and Heights. The Sight members become double as well. Direction() and Zenith() then just return the stored value, and the step helpers go. The ToSteps zero-on-garbage behaviour disappears with them, so whether NaN angles can reach storage probably needs a look. A test should check that sdXY/sdZ adopted into a point, and a sight direction, round-trip exactly as doubles.